Right now you can't choose from the command line whether the app should start automatically. Add a switch to the command line, `--autostart on|off`, so scripts and installers can set this directly. Anything other than on or off must be rejected with a clear error. The help output must also list the option.

ParseOptions walks argv and handles each flag in turn. Some flags are plain booleans, like --headless and --history. Others read a value through the value(v) helper and report problems through fail(). There is no way to set autostart. This setting is a real choice between two states, so a bare flag that only turns it on is not enough: someone has to be able to turn it off explicitly. I'll make it take a value and accept only "on" or "off". A missing value or any other word produces the error "--autostart needs on or off". ParsedOptions needs an autostart field, probably an optional or a tri-state, so that "not given" can be told apart from "off". I still need to check that struct and the code that acts on the field.

UsageText builds the help text from Line entries. Each entry pairs a syntax label with a numeric UI string id. I'll insert "--autostart on|off" with id 253, placed after --send. String 253 has to be added to each language's resource table. Tests should cover "on", "off", a bad word such as "yes", and a missing value at the end of argv. They should also check that the help text includes the new line.